The bath-mirror timeline test checks that the fourth room tendril group is still shown just before 32 s. It never checks that the group is hidden afterwards, so a group that stays on screen too long would pass. The test should pin both sides of that cutoff.

In MotionsWindowsFadesAndSeedsFollowTheirFormulas, the glass picture's visibility window is checked by sampling just inside and just outside its edge. The glass picture, for example, is sampled at 36.9 s, expecting 0, and at 37.1 s, expecting 1. The fourth group has only one sample: roomTendrilGroupShown(4, t) at 31.9 s, expecting 1. Its closing edge near 32 s is therefore unguarded. If the hide condition were off by one, or the window never closed, nothing would fail.

The fix is a matching entry at 32.1 s expecting 0.0, with tolerance 0.0 since the lambda returns exactly 1.0 or 0.0. It reuses the same lambda and row format as the existing samples, so no new helper is needed. I am probably right that the group's window ends between 31.9 and 32.1 s. That is inferred from the existing 31.9 s sample and still needs a check against roomTendrilGroupShown itself before I rely on the 32.1 s point.